When a zip archive is being carved and another zip (or jar, jmod, OpenDocument) header turns up inside it, the carver has to decide whether that header belongs to the archive or starts a new file. Today that decision is coarse. A zip that stores other zips uncompressed, such as a bundle of jars, can be cut apart at an inner member, or unrelated files can be swallowed. The archive should claim a header only when its own central directory names a member there, or names a stored member whose data starts there. Everything else should be left for ordinary detection.

Right now zip_end_by_directory parses each candidate end record inline. It reads the signature and the fixed 18 bytes and rejects the record unless the disk fields are zero and the disk entry count equals the total. When the entry count, size or offset is saturated it falls back to read_zip64_end, and then asks directory_start where the directory begins and what shift applies. The result feeds either the walked-stop shortcut or directory_is_sound. Deciding whether the archive owns an offset needs exactly this parse, so I don't want a second copy of it.

I'll lift the parse into zip_directory_of, which fills a small struct with start, end, shift, entries and archive_end. That last field is the end record plus its comment. The function returns false when there is no end signature, when the disk fields disagree, when the zip64 read fails, or when no directory lands after first. In the loop, the limit check and the initial copy stay where they are, and the function re-reads the same bytes. That costs one extra small copy. In exchange the helper stands alone and checks the signature itself, since a caller outside the scan can't assume it. The walked test, directory_is_sound and the rule that the comment must end within limit are unchanged.

The new question is answered by zip_directory_names: does any central header point at off, either directly or through a stored member's data? I'd rather trust the directory than treat every byte before the archive's end as owned. The directory is the archive's own statement of where its members are. A header inside deflated data is no real member, so only method 0 counts for the data case. That is the nested-archive case the old per-format suppression in header_check_zip and header_check_jmod tried to cover. Those checks move to a holds callback on the file in progress, which probably calls these two functions.

Bounding matters. I reject the directory if entries exceeds (end − start) / (4 + kCentralFixed), which also caps the loop. Each header must carry the central signature and fit before dir.end, and its variable tail (name, extra, comment) must fit too.

When the local offset is 0xFFFFFFFF, I read at most 256 bytes of the extra field and look for tag 0x0001. Inside it I skip 8 bytes for each of the uncompressed and compressed sizes that are saturated in the fixed part, then take the 64-bit offset only if it lies within both the record and what was read. A zip64 record past those 256 bytes is simply not found. The shift is added only when it can't overflow. For the stored case I peek the local header only when local < off, and require its signature, method 0, and data starting exactly at off. Peek is used rather than copy because the data start may fall in bytes not yet kept. The constants kCenOffCompressed, kCenOffUncompressed and kMethodStored need adding to the shared layout header.

Tests should cover these cases:
- A zip holding a stored inner zip stays whole, and the inner member is claimed through its data offset.
- A deflated member that happens to contain the signature is not claimed through the data rule.
- Zip64 offsets are read from the extra field, including when another extra field precedes tag 0x0001.
- A prefixed archive resolves through shift.
- An inflated entry count is rejected.
- The walked shortcut and the limit on archive_end in zip_end_by_directory still behave exactly as before.